Two things go wrong in the message browser. First, logging off does not include a browser with ticked but unsaved permissions in the up-front "anything unsaved?" round. Its question only comes while it is already closing, so Cancel cannot keep the session. The browser should be asked once, alongside the other windows, offering save, discard or cancel. Cancel should leave the session, window and ticks intact, and a later close should ask again.

Second, when the root folder lists own and received messages from two replies, addressee look-ups should go only to the rows that end up on screen.

I start with closing. `MessageBrowserView::closeEvent` always calls `saveAllMessages`. That function asks a Yes/No question through the prompter and then either reverts the mode or sends one `UpdateMessage` per changed own row. When the session logs off, the browser probably does not take part in the round where every window is asked before any closes. Its Yes/No question only appears once the close is under way. At that point there is no Cancel that could keep the user logged on, and the tick would be settled without a real choice.

My plan is to give the browser the same two hooks other windows use, `askUnsavedWork` and `settleUnsavedWork`. I split the current `saveAllMessages` into three parts. `askToSavePermissions` takes the buttons and default as parameters and returns `NoButton` when nothing is ticked. `changedOwnMessages` collects the edited, non-received rows by id before any request goes out, because each reply may re-sort its row. `sendChangedPermissions` does the sending. `saveAllMessages` then becomes a Yes/No caller of these pieces, and the log-off path calls the same pieces with save, discard and cancel. I prefer this to having the close path find out it is part of a log-off, because the question has to come before any window closes.

Once log-off has an answer, closing must not ask again, so I add an `m_unsavedSettled` flag that `closeEvent` checks. The edge case is Cancel. The session stays, the window stays visible, and the tick stays modified. The flag must not remain set in that case, otherwise a later close would silently skip the question. Discard must send nothing. Received copies carry the author's permissions and must never be sent, which `changedOwnMessages` already ensures.

For the test, I parameterise over Cancel, Save and Discard. I untick Forward (place 8, which is bit 10) on Draft and trigger "LogOff" with the prompter answering Yes and then the case's answer. I expect exactly two boxes, and the second one must name "Draft". I check logged-on state, the `UpdateMessage` count, and whether bit 10 is cleared in the store. On Cancel, I also check that the browser is still visible and still modified, and that closing it afterwards shows a third box.

The look-up problem is separate. Opening the root fetches own messages and received messages in two replies. The second reply's rows sort in among the first's. Addressee look-ups, the `SelectMessageUser` requests with a message id, are probably issued as soon as each reply's rows are added. That means rows the second reply pushes off screen still get looked up. I want the look-ups to wait for the event loop, so they run once both replies are listed and only for the visible rows. The benchmark that fills the list then needs a `processEvents` before it counts look-ups. While I am in there, I will move its `RowsOnScreen` and bare-row helpers into a shared `baremessagerows.h`.

The test for this builds 100 own messages plus 100 from another user, each copied to user 1's root as TO with the same creation date, so the two kinds interleave. It then selects the root and requires more than 200 rows. For every look-up request, the row it names must exist and have a valid rect whose top is above the viewport height. At least one look-up must have happened.